Backups only know one kind of file today: a copy of the data file, always named with ".db". When the shop runs on a database server, its backups are server dumps, and those need a ".dump" name so that nobody mistakes them for a data file or tries to open one as such. Backup names, save-dialog suffixes and automatic-backup handling should follow the kind of data source in use.

Right now BackupFilePath always builds folder, time stamp, the reason's suffix and a hard-coded ".db". WithDataFileSuffix appends ".db" unless the name already ends that way, ignoring case. Both assume a data file. A server dump in the server's custom format can only go back into a server, so giving it ".db" would mislead both the operator and the code that lists backups by extension. I want one place that maps a format to its extension, plus a way to pick the format from the data source. IsServerAddress from the dialect header already tells a server address from a file path, so that decides the format.

I give BackupFilePath a format parameter that defaults to DataFile in the header. That keeps every existing caller producing ".db" without touching it. WithDataFileSuffix becomes the DataFile case of a general WithBackupExtension, so a dump name gets ".dump" only when it doesn't already end so, case-insensitively. Elsewhere, the automatic-backup pruning and the name regex need a per-format variant, so that pruning dumps never deletes ".db" backups and the reverse. Tests should pin down the ".dump" path for a server reason, unchanged ".db" by default, no doubled extension for "x.DUMP", and BackupFormatOf for both an address and a file path.